Only the serial serving object can open a serial port with a line's settings and report why opening failed. A monitor that just listens on a line needs to open ports the same way, with the same plain failure reasons, without becoming a server.

Today `SerialServing::open` does all the work itself. It tries the device named by `serial_port_device(port_)` with `::open`, so a failure gives the system's reason through `strerror(errno)`. It then clears `g_lastMessage` under `g_messageMutex` and calls `default_serial_link().open` with the port and `line_`'s baud, parity, data bits and stop bits. A result other than 1 becomes the library's last message, or "the link library could not open it" if there is none. The logic uses only `port_` and `line_`, so nothing ties it to the serving object except the final `open_ = true`.

I'll move the body into a free `open_serial_port(port, line, reason)` declared beside `serial_port_device`, and make the member simply store its result in `open_`. A listener could instead build a `SerialServing` just to open a port, but that would drag serving state along for no reason. One small difference: `open_` now takes the result on failure as well, where before it was left untouched. A test should pin down that a missing device yields the system's reason, and that `open_` matches the returned value.